Through the command-line tool, an edit that goes through a symbolic link to a missing file is refused in every build. The default build should instead follow the link and create the file it points to. The durable build should keep refusing. Separately, when an edit fails because it would exceed the file size limit, the error should name the actual cause ("File too large") rather than a generic "the edit did not take effect".

Today the file-errors test runs a table of rows that expects both a set and an add through LINK to exit with status 3 and to report "link.ini: a symbolic link to a missing file". Once the default build creates the link's target, that outcome differs between builds, so it no longer fits a single table row. I will take it out of the table and check an add through LINK directly: status 3 under durable_build and 0 otherwise, and missing() should exist exactly when the build is not durable. One call is enough to cover the link. The test then adds to NONE and expects missing() to hold exactly "[s]\ne\n". NONE probably names the same missing path that the link points to, so I have to remove missing() after the link check, or that later content check would see leftovers.

In the size-limit test, the edits already exit with status 3 under a lowered RLIMIT_FSIZE, with SIGXFSZ handled, and the file stays unchanged. The only change is the message. The test should look for the system's "File too large" text in stderr, so the user learns the real cause and not just that the edit failed.